Saving a design currently writes device entries and tallies for every address of every loop, even loops and addresses that hold nothing at all. Saved files are padded with empty entries. Empty loops, and empty addresses on a loop, should be skipped so the saved file only carries real content.

The document keeps per-loop arrays of carried values and eavesdrop flags. DeviceCarriedValue and DeviceEavesdropFlag read them one address at a time, and ClearCarriedData resets a whole loop. Nothing asks whether a loop, or a single address, carries nothing. The writer needs that question answered alongside the calculator's empty checks, HoldsNothing and SlotIsBare, before it can skip output. I am adding CarriesNothing(loop) and CarriesNothingAt(loop, address). Both are const and go through LoopIndex, like the existing accessors.

For the whole loop, I compare each array against a static constexpr zero-filled array. That is one comparison per array, and it matches how the calculator checks itself. For one address, I reuse the existing accessors rather than indexing directly, so bounds handling stays in one place. Tests should cover three cases. A fresh or cleared loop reports empty. A single nonzero value or a set eavesdrop flag makes both the loop check and the matching address check false. Neighbouring addresses still report empty.